The input dispatcher reaches its many handlers (toolbar and menu hit tests, panel mouse, map presses, drags, view motion, typed text, keys, quitting and saving) with no way for a test to swap them out. That means its routing and call order cannot be checked on their own, the way the frame loop's calls already can.

EditorCalls already holds the frame loop's steps as replaceable Step members, which the constructor points at the real functions. Tests use this to record the sequence of calls, as FrameLoop tests do with names like "recordDemoFrame". The input dispatcher has no such seam. Each part it routes input to is probably called directly, so testing the dispatcher means running the whole editor behind it. I'll add one member per call it makes, declared in the order it makes them so the struct reads as the dispatch sequence. The constructor then binds each member to its korvel function, and that needs the headers that declare them.

Most calls fit Step. A few do not. valueFieldVisible and pressUiItem take an index or slot. saveConfig and pressUiItem return a bool that the dispatcher branches on, and readTypedText fills a string by reference. These get explicit std::function types, with comments saying what the bools mean. processKeys is still an empty stub, but it gets its slot now. Tests should pin down the order of the recorded calls, and show that the bool results from fakes change which later calls happen.